Every benchmark program formats its figures the same way: a number followed by " ms" or " µs". Each one also ends main() with the same sequence: parse the command line, return 2 on a bad one, build the Bench, run it. Each copy can drift on its own. The wanted outcome is one shared place for the unit formatting and one for this ending, so all benchmarks print figures and treat a bad command line alike.

In this bench, measureSpawn builds its ms lambda from number(value, 2) plus a " ms" literal. measureWatch formats the per-poll CPU as number(...) plus " µs". The other benches repeat these concatenations with different decimal counts. The benchsupport layer already has number(), so I'm adding msText and usText beside it. They keep the decimals as a parameter, so every call site prints exactly what it prints now. The output text stays byte-identical. That matters because the markdown tables may be diffed or read by scripts. The tail of main() is also duplicated: parser.parse(app), return 2 on failure, then construct Bench from options and call runBench(bench).

I'm putting that tail in a header template, runBench<Bench>(app, parser, options), which sits next to the existing runBench(BenchRun&). Each bench defines its own Bench and Options type, so a template fits better than a base-class hook, and the exit codes 0, 1 and 2 stay the same. The other benches' main() functions get the same one-line call. A check should confirm three things: a bad option still exits 2, the helpers print "1.25 ms" and "3.0 µs" for the given decimals, and the table rows are unchanged.